Generating a basic report on the report view page ties up the window. The rows are built and the table is sized on the window's thread. With many rows and two-line cells, the table's fit-to-contents sizing is probably costly too. Cancelling a Generate should leave the page exactly as it was: the report already shown stays, with the same rows and headers, the same adjust mode, and its buttons still on. A theme change with a report shown should rebuild that report in the new colours without blocking the window. Fitting should still end with the same column and row sizes users get now.

Right now the page fits the report table by leaving the horizontal header in QHeaderView::ResizeToContents, and adjustMode pins exactly that with a check on sectionResizeMode(0). That mode makes the header measure every cell whenever the model or geometry changes. With a real report of dozens of rows and two-line cells, I expect that to be a noticeable stall on the window's thread. It comes on top of building the rows there. So the sizing moves into an object attached to the table, a ReportTableFit found with findChild. It fits columns and rows in slices between events and reports fitsColumns() and isDone(). In adjustMode I swap the resize-mode checks for fitsColumns(). It is on in contents mode, off after stretching to width, and on again after switching back.

The main risk of sizing in slices is ending up with different sizes. I could keep the header mode and limit it with resizeContentsPrecision, but that samples rows and so could leave cells clipped. Users would see that as a change. Instead, fitLikeContentsHeaders lets the fit finish by pumping events until isDone(). It then compares every horizontal and vertical section size with what resizeSections(ResizeToContents) gives on both headers. It also checks that the last row is taller than the default section size, so the two-line case is really exercised.

The stretched mode is an edge case. After adjust is clicked and the page is narrowed, the columns belong to the view but the rows must still follow those widths. So I compare only against a vertical-header contents pass there, then switch back and compare both headers again.

These tests need a model of the session's real kind instead of the fake one. realModel() opens a fresh sqlite database per call and creates the narrow tables and a ZelB device. It adds parameters P1 to P3 with samples every three minutes over 600 minutes. It deletes the old page and fake model and installs a watched AbstractReportModel as g_framework->reportModel. Then it builds a new page. A five-minute interval gives well over 30 rows, and the hourly one gives 10. Each test owns the model through a unique_ptr. Because the page holds the model, the page is deleted first and reportModel cleared before the model goes. The watch wrapper and its fields, rowsThread, cancelWhileReading and paletteIsCurrent(), come from a shared support header. The model and generator tests lean on it as well, and its behaviour still needs a look.

cancelKeepsTheReportShown generates once and asserts the rows were read off the current thread. It then switches to width mode and keeps the rows and headers. Next it asks for a cancel during reading on a daily Generate. The table must stay visible and still point at the same model, with the adjust label unchanged and both adjust and PDF export enabled. Exactly one console message must appear, "Creating the report was cancelled; the report shown stays." A second case covers the first Generate on a new page being cancelled: zero rows, and both buttons disabled.

themeChangeRemakesTheReport clears rowsThread after a first Generate and flips lightTheme. It then calls updateIcons() and expects a new worker run that is not cancelled. The rows must be the same, the palette current, and the foreground colour of cell (0, 2) changed. Afterwards it restores the theme so later tests are unaffected.